The data folder's path, the list parser and the load state each sit loose on the application object. The code that reads and saves the data files uses them, and so does every caller that needs the folder. The folder and its files should be owned in one place. Behaviour must stay the same, including unlock, help, export, settings and the store tests and benchmark.

Today App carries a plain std::wstring dataDirectory, plus a ListParser and a StoreLoadState. loadSettings takes the directory by non-const reference and fills it from currentDirectory(). That mixes settings loading with deciding where the data lives. Some command handlers then reach into app.dataDirectory. In this file, the unlock dialog builds the password file path from it, and the help command passes it to openManual. I am moving the folder, parser and load state behind a DataStore member. The reads and saves then run on one session of its state instead of on the whole App.

Callers ask dataStore.folder() for the path. In this file that means the unlock path and openManual switch over, with the unlock call's arguments rewrapped. wWinMain must call captureFolder() before loadSettings, which now takes the directory as const. Tests and the bench set the folder with useFolder(). The warning about the data folder still comes before the load. A test should check that the unlock and help paths resolve to the same folder as before.